When a screenshot or image with transparency goes to text recognition, the transparent areas turn black once the picture is flattened to gray. Black text on a transparent background then vanishes into black, and nothing gets recognized. Recognition should see the image the way a viewer shows it, laid over white, so that dark text on transparent regions stays readable.

Today preparedForEngine converts the image straight to Format_Grayscale8. For images with an alpha channel, that conversion throws the alpha away. A fully transparent pixel stored premultiplied is all zeros, so it comes out black. Dark glyphs sitting on a transparent background end up black on black, and the engine loses them. What I want is the image composited onto white before the gray conversion. Merely ignoring alpha would keep the black problem.

I'll add a small helper, onWhite, that returns images without alpha unchanged and otherwise converts to ARGB32_Premultiplied. In premultiplied form, compositing over white is simply adding 255 minus alpha to each channel. That sum stays within 255 because the premultiplied channels never exceed alpha. So one pass over the scanlines does it, with no QPainter and no change in size or device pixel ratio handling. A test should pin down a transparent image with black text, checking that the prepared gray image has white where alpha was zero, and that partial alpha blends proportionally.